Deleting a customer or an object goes through even when another workstation has since added an object to that customer, or installed a system in that object, after this window displayed it with none. The delete should be refused with the usual message, and the record and its tree node should stay.

Today deleteObject calls writeRecord with a plain "delete from OBJEKTY where MAININDEX=?". The panels refuse a delete only when the node they show has children, using childrenRefusal. So a SYSOBJ row inserted elsewhere after the tree loaded is not noticed. The same holds for deleteCustomer and OBJEKTY rows. I'm adding a shared helper, deleteUnlessUsed. Inside the same unit of work as the delete, it checks for a referring row ("select first 1 1 from SYSOBJ where OBJEKT=?"). If one exists, it refuses with InUse, shows the refusal under the "URSA" title, and deletes nothing. I could check for children in the panel before calling delete, but that leaves a gap between the check and the delete, so the check belongs in the same transaction.

The refusal wording needs to be the same as the panel's own childrenRefusal. For that, I'm moving the text into objectHasSystemsText and customerHasObjectsText, and the panels will return those too. The test inserts the child row behind the tab's back and answers Yes to the delete question. It then checks that both messages appear, that the last one uses the error icon, and that the row and the node still exist.